When the app starts with a saved playlist, playback of the resumed track waits until the whole list has been read and every entry's file checked. With a long list, or files on slow storage, the user waits a long time for music. The saved track should start playing while the rest of the list is still loading.

Today `PlaylistRestore` reads the saved list through `LoadListBytes`, which calls `Unplayable` for every entry as it is parsed. Only after that does it pick the saved index and start the track, so start-up time grows with list length and file-check cost. I want `LoadListBytes` to skip the per-entry file check when asked and to fire a callback once the list holds a chosen number of entries. The restore can then open the resumed track as soon as its index exists, read the rest, and run a separate `MarkMissing` pass afterwards. A callback inside the load loop is better than splitting the parse into two calls, because the list format is read in one pass and the favourites are pushed entry by entry.

While the restore runs, the list is incomplete. `ChangedLists` must not save it in that state, so I add an `m_restoring` flag and return nothing from `ChangedLists` until the flag is cleared.

There are edge cases. If the saved index lies beyond the count, the callback never fires, so the restore needs a fallback after loading. If the entry at the index has a different path, the resume position resets to zero. Resume may also be off, which means starting from entry 0.

Tests should cover three things: the callback fires exactly once, at `readyAt`; missing marks are correct after `MarkMissing`; and no list is written while `m_restoring` is set.